Nothing stops code from reading or writing the parameter image's byte accessors without holding its lock. Callers lock by convention only, and a forgotten lock means the poller and the reply handler can race on shared bytes. Getting at image bytes without holding the lock should fail to compile, so unlocked access cannot slip in unnoticed.

Today callers that lock build an ImageLock named locker and then call systemBytes, musicBytes, outputBytes and groupBytes directly on the image. The accessors themselves do not check whether the lock is held. The write builder, the change detector in BufDataProce and this test helper all follow the pattern, but only by discipline. The cleanest guard already fits the code: the accessors take a reference to the ImageLock as their first argument. Without a live lock object there is nothing to pass. I prefer this to asserting at runtime inside each accessor, because a missing lock then breaks the build instead of only failing in a debug run that might never hit that path.

This forces a sweep of every call site. In setBytes and imageSettled I rename the guard to lock, make it const, and thread it into each accessor. The helpers BufDataProce calls, such as systemChanged, musicChanged, eqChanged and channelChanged, need a lock parameter too. The write path still calls unlock before building the frame, so there the lock stays non-const. The tests need a lock held across the handler feed and the comparisons. I still need to check that ReplyHandler, which does its own locking, does not deadlock with a lock the test already holds.